The test fixtures each have a helper named just `Spec` that turns a file name in the test folder into an FSSpec. That name is too bare. In test bodies it does not say what it builds or from what, and it reads oddly next to calls like FSpOpenResFile and FSpGetFInfo. Every fixture that has this helper should use one clearer, descriptive name, and all call sites across the test suite should follow. Test behaviour must not change.

Several fixtures define their own helper named `Spec`: ResourceFilesTest, DocumentTest (declared in a shared header and used by the StoredRecord, FileKind, OpenDispatch and Media tests), and SmallImportTest (derived from SmfTest). Each one builds an FSSpec for a file in the test folder. The ResourceFilesTest version calls PathToSpec on folder_.File(name) and accepts both noErr and fnfErr, because some tests need a spec for a file that does not exist yet. The DocumentTest version ignores PathToSpec's result. SmallImportTest's overload also writes the bytes and can set a file type. The bodies differ, but the bare name `Spec` says none of this, and it is too generic to search for.

I am renaming all of them to `FileSpecNamed` and leaving their bodies alone. That name reads naturally at call sites, for example `FileSpecNamed("Settings")`, and it matches how the callers already use the helper. I am not merging the helpers into one shared function, because their error handling and signatures really do differ, and that would be a behaviour change rather than a rename. I also prefer one name across all fixtures over a different name per fixture.

Every call site has to change with its fixture: Save and Open inside DocumentTest, BeginInput in StoredRecordTest, the media and dispatch tests, and the SmallImportTest cases. The DocumentTest declaration in its header probably needs the rename as well, along with any other fixture not listed here. A stale name would fail to compile, so a full build will catch anything I miss. No new test is needed; the existing suite should pass unchanged.